The editors' byte of a file is built by the same `struct flock` code in two places: the lock implementation and another module that looks at those locks. The tests also keep their own range-lock and whole-file-reader-lock helpers and their own case tables. The editors' byte should be defined once and shared, so the copies cannot drift apart and the tests can reuse it.

Today `EditorsByte(type)` sits in the anonymous namespace of the lock file. It fills a `struct flock` with SEEK_SET, `kEditorsLockOffset` and a length of 1. A second module keeps an identical copy next to `IsEditorsByte`. Both copies encode what "the editors' byte" means, and only the offset comes from the header. If one copy changed, the lock and the look would disagree.

I am moving the function out of the anonymous namespace, still in the zephal namespace, and declaring it in the header right after `kEditorsLockOffset`. The header then needs `<fcntl.h>` for `struct flock`. The other module's copy goes away and it uses the shared one, which is probably already included through file_replace_lock.h; that still needs checking. I am not turning it into an inline header definition, because keeping the body in the .cc keeps the header light. The test-side helpers and the `past_a_reader` case table move to a shared test helper header. The existing tests should still pass unchanged through both lock paths, and that pins down that behaviour does not change.